When a second copy of the program is started while the first is still starting up, for example while the first shows a message during its automatic import, the second does not reliably hand its command line over. That can leave two main windows or import a waiting file twice. Any later start should hand over to the one already running.

Right now `frmMain::Form_Load` localizes the form, sets the calendar date and runs `exchange::AutoImportFiles()` before it calls `HookMainWindow()`. Only after that does the running start listen for a later start's request. An import can sit on a message waiting for the athlete. During that time a later start finds another start holding the data folder but nobody listening. Its hand-over only waits a limited patience, so it can give up without delivering, and its request is lost or the start fails.

The fix I have in mind is to hook first thing in `Form_Load`, still guarded by `!Hooked`, before localization or anything that can block. Hooking early means a request can arrive while the form is half-built. I still need to check that whatever `HookMainWindow` installs holds incoming text back until the start is over, and does not act on it mid-import. The test should start a second instance from inside the import's message handler. It should then expect the second start to report `HandedOver`, exactly one `frmMain` top-level window, one row in sessions, and an empty auto-import folder.